Creating the inbox fails when a user's Maildir is a symbolic link to a directory that the administrator set up, even though that layout is intended to work. Separately, a folder counts as ready before anything is written into it once tmp/ merely exists, even if cur/ or new/ is missing or tmp/ is a link. Admin-linked Maildir roots should work, and writes should go only into folders whose cur/, new/ and tmp/ are all real directories.

Today `EnsureInbox` calls `MakeDirectory` on `root_` just as it does for cur/, new/ and tmp/. `MakeDirectory` probably refuses anything that is not a real directory, so a root that the administrator made as a link to a directory gets rejected. I want to keep that rule for everything inside the Maildir but relax it for the root alone. So I do the root by hand: `mkdir` with 0700, and on `EEXIST` I accept it if `stat`, which follows links, reports a directory. Otherwise I report through `Failure` with errno. `FolderExists` already treats the root as present without checking it, so that fits.

In `EnsureDirectory`, the current test is `FolderExists` plus `FileExists(dir + "/tmp")`. That accepts a folder with cur/ or new/ missing, and probably one whose tmp is a link. I am adding `FolderReady` to `UserMaildir`, which requires the folder to pass `FolderExists` and all three subdirectories to be real directories. `EnsureDirectory` uses it so that anything short of that goes through `EnsureInbox` or `CreateFolder`. Tests should cover a symlinked root being accepted, a symlinked cur/ under the root still being refused, and a folder with only tmp/ being completed before use.